When a search domain update is killed part way through its download, the half-written list stays in the user's settings folder for good. Nothing ever clears it. There is also nothing to stop a second update from starting while one is running, and that second update wipes the first one's partial list. What I want is this: a leftover list from a killed update disappears the next time a file in the settings folder is replaced. That must not happen while an update, in this process or another, is still writing it. A second update should then fail cleanly instead of clobbering the first. Files of the same name elsewhere must stay untouched.

Today the updater opens its temporary file with a plain `::open` using `O_TRUNC`. A second `SearchDomainUpdater` therefore truncates the file the first one is still filling. The descriptor is also let go well before the file is gone. `CloseFile` fsyncs and closes before the rename in `DownloadComplete`. `Report` and `Abort` close first and delete afterwards. If the process dies mid-download, nothing knows the file is stale. Cleaning it at startup is risky because another process may be mid-update. Cleaning it only in the updater constructor would leave it lying there until someone updates again.

My plan is to make the updater hold its temporary file from opening until it is renamed or deleted, probably through a lock on the descriptor taken by a new OSUtils helper. That lets `#include <fcntl.h>` go from this file. A second opener then fails with "Search domain file could not be opened for writing." instead of truncating. To hold the file until it is renamed, the close on completion becomes a flush only, and the descriptor is released after the rename or delete. In `Report`, `Abort` and the constructor's catch, the delete moves ahead of the close. I also pull the close into one `ReleaseFile` helper. For cleanup, a static initializer registers the temporary's path in the settings folder with the file-replacement code. After any replacement in that folder, that code removes the file unless it is held. Registering a path, rather than a name, keeps a same-named file in another folder safe.

The test should pin down four things. First, during an update, replacing Bookmarks.xml in the settings folder leaves the partial bytes alone. Second, a second updater throws the message above. Third, the first update still completes and writes the full list to the user path. Fourth, once a killed update's leftover exists, a replacement elsewhere keeps it, a replacement in the settings folder removes it, and a user's file with that name in another folder survives.